When the host calls GPRSInitial and the port cannot be listened on (taken by another program, or out of range), the call still answers 0 and the library counts as started, so a later retry does nothing. The call should report the failure and why (the system's error number where there is one), and leave the library unstarted so the host can call it again once the port is free.

Today GPRSInitial builds a TfrmMain straight into lib.frmMain and calls start(port), which returns nothing. start logs the listen failure and carries on, and GPRSInitial's catch-all swallows anything else and still returns 0. Because lib.frmMain is set, the early return near the top (probably the already-started guard) makes every later call a no-op, even when nothing is listening. The fix is to have start answer a code: 0 when listening, the socket error's number (EADDRINUSE) when there is one, else KAVREL_LISTEN_FAILED.

In GPRSInitial I build the form in a local and call start. On a nonzero result I call stop() on it so whatever start set up is torn down, and return the code without touching lib. Only a successful start moves the form into lib.frmMain. The catch-all then returns KAVREL_LISTEN_FAILED instead of falling through to 0. A test holds a port with another listener and expects EADDRINUSE. It expects -5 to give KAVREL_LISTEN_FAILED. Once the port is released, a fresh call must return 0 and accept connections.